The deep-scan JSON output is slow to produce on large results. Each found file whose own metadata carries a date gets a "modified" text, an ISO 8601 UTC timestamp such as 2019-01-01T10:00:00Z, next to its "modified_time" seconds. A scan can list thousands of such files, and formatting each date costs more than it needs to. The document must stay exactly as it is now: the same text, ending in Z, naming the same instant as the seconds. It should just be cheaper to write.

Today cli_deep_json turns row.modified_time into text with QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate). It does this for every row whose modified_time is greater than zero. That call is general machinery: it builds a QDateTime and goes through Qt's formatting path. All I need is a fixed 20-character UTC string. With thousands of rows this adds up, and the rest of the scan is being made faster, so this is worth tightening.

I'll add a small helper in an anonymous namespace. It uses std::chrono's calendar types: floor the sys_seconds to sys_days, take year_month_day for the date and hh_mm_ss for the time of day. It then writes the digits into a fixed template, "0000-00-00T00:00:00Z", and returns QString::fromLatin1 over it. This keeps both the date arithmetic and the zero-padding out of Qt.

The template only holds a four-digit year. For anything past 253402300799, the last second of 9999-12-31, I fall back to the existing QDateTime path so the output is unchanged there. Negative or zero values never reach the helper, because the caller still checks modified_time > 0. That means the digit writer's unsigned casts are fine for every year the fast path handles.

The test should pin down what the document promises. For every listed file that carries "modified", the text should end in Z. Parsing it back with QDateTime::fromString(..., Qt::ISODate) should give exactly the modified_time seconds. That catches any off-by-one in days, months or the time of day.